A hostile help topic made of many tiny paragraphs or list items stays within the help window's byte budget but still turns into a page with a huge number of blocks. That is slow to lay out and useless to read. The help window's topic page should also stop after a bounded number of blocks and end with the usual cut note. The tests for hostile topics should check that bound.

Today topicHtml passes kViewerPageBytes to bodyHtml, and bodyHtml stops only when room() reaches zero. A body of thousands of one-character paragraphs or "- " items therefore yields thousands of <p> or <li> elements, all under the byte limit. I plan to give bodyHtml a block limit next to the byte budget. It counts each paragraph flush, <h4> and <li>, and sets `cut` once the count reaches the limit, checked at the same point as the byte check. The help window uses kViewerPageBlocks. The popup path passes std::string::npos for both limits, so its output stays unlimited as it is now, and its sizing remains fitForPopup's job.

The test for hostile topics has to change. A block-limited page of short blocks can be well under kViewerPageBytes, so "size >= kViewerPageBytes" no longer holds. It should accept a page that is either full by bytes or full by blocks. It should also check that the number of <p>, <li> and <h4> tags is at most kViewerPageBlocks + 2, which allows for the title paragraph and the cut note. The ends-with-note check stays.